When a station enters results through the command line against the server, the time recorded in the change history should be the server's time, not the station's. If a station's clock runs an hour behind, the history must still show when the change actually reached the server. Otherwise the newest-first history, which officials use to reconstruct who changed what and when, is misordered and misleading. We want a test that proves this by running the CLI under a clock skewed by an hour and checking the logged timestamp against real time.

The `history` command lists each change of a competitor, newest first, with the station name and a timestamp at the start of every line. The existing tests run the CLI in-process, so the client and server always share one clock. A station whose clock is wrong is never exercised, so nothing checks where the timestamp comes from. If the client sent its own time, or the server trusted a client-supplied one, a station an hour behind would land an hour in the past and sort below entries that actually came after it.

To test this I need a separate process with a different wall clock. `QProcess` can run the built CLI binary, `VASTREL_CLI`, with libfaketime preloaded and `FAKETIME=-1h`. I set `FAKETIME_DONT_FAKE_MONOTONIC` so timeouts and event loops keep working. I also append `verify_asan_link_order=0` to `ASAN_OPTIONS`, because under sanitizers the preload would otherwise abort the run. Hard-coding the Debian x86_64 library path is fragile, so the test probably needs a skip or config option wherever that path is missing. The first step confirms the skew really happens: `date +%s` runs under the same environment and must be about 3600 seconds behind the test's clock, within 60. If the preload silently does nothing, the test would pass for the wrong reason, and this check catches that.

The skewed process then runs `enter` for start number 102 at station "Uhr" with `100m=14.2`, and it must exit with `kCliOk`. Back in-process, `history --nr 102` should print a line whose text after column 21, whitespace-simplified, reads `Uhr 100m "" → "14.2"`. That column offset and the `dd.MM.yyyy hh:mm:ss` prefix in the first 19 characters follow the history format the neighbouring test already checks, so I parse from those positions instead of matching the whole line. The parsed time must be within 60 seconds of `currentDateTime()`. An hour's error fails clearly, and ordinary test latency does not.

The server probably already stamps changes on receipt. If it does, this test documents and pins that behaviour. If it doesn't, the server-side write path needs to take its own time and ignore any client-supplied one. I still need to check which case applies in the server code.

I add `QDateTime` and `QProcess` includes. One edge case is the parsed time's time zone: `fromString` yields local time and I compare it with local current time, so the two agree unless a DST change falls inside the run.